The pixel editor's layout constants still declare the interface glyph number 7, with a note about glyphs 7, 8 and 9. Nothing in the file seems to use it any more. The stale declaration misleads readers about where those glyphs are handled, and it may draw unused-constant warnings. It should go.

The constants block at the top of the file sets the grid, table and info positions and the cell attributes. Among them is kPixelGlyph = 7, described as the first of the three interface glyphs 7, 8 and 9. Elsewhere, the blank-picture path in the session picture code copies three 16-byte glyphs from vgaFont8x16, starting at glyph 7, into the document's font. So the glyph setup probably lives there now, and this file likely no longer draws with kPixelGlyph. Before I delete it, I need to search the file and the rest of the project to confirm nothing references it.

I am removing the constant rather than moving it into a shared header. A number nobody reads only invites drift from the font-copy code, which works with its own offsets. The other layout and attribute constants stay as they are. No behaviour changes, so no new test is needed. The check is that the project still builds cleanly and the existing pixel editor tests still pass.